The help text of vexari-sim writes its numbers out by hand: the start level, the allowed well heights and their default, the speed range and default, how often a bottom line rises, and the default piece limit. The parser and the game rules have their own copies of these values, so the two drift apart quietly whenever a rule or default changes. The help should always show the values that the program actually checks and uses. With today's values the printed text should stay exactly the same, and the other programs' help texts should follow the same approach.

Today kSimUsage is one literal string. Several of its numbers stand on their own with nothing tying them to the code. These are "level 5", "19 to 25 (default 25)", "--speed 0-9" with "default 2", "every 15 landings" and "default 100000". ParseSimArgs checks --height against kMinWellHeight and kMaxWellHeight, so that bound already has a single source. --speed, though, is still checked against the literals 0 and 9. Nothing stops the help text and the parser from telling different stories, and nothing stops either from disagreeing with the settings the game really starts with.

I'll turn the constant into a function, SimUsage(), that builds the string. The start level comes from LevelOfFallPeriod(Settings{}.fallPeriod). The height range comes from kMinWellHeight and kMaxWellHeight, and its default from a default-built SimOptions. The speed range comes from kMinComputerSpeed and kMaxComputerSpeed, and the speed default from SimOptions too. The bottom-line interval comes from kLandingsPerBottomLine, and the piece limit from SimOptions' maxPieces. The parser's --speed check moves to the same speed constants, so one pair of numbers drives both the check and the help.

A plain constant can't hold computed values. One way would be a format string with placeholders filled in afterwards, but that hides which value goes where. Plain concatenation with small number and option helpers keeps the text readable in place. The other problem is alignment. "--speed 0-9" is computed, so a fixed run of spaces after it would break if the range got wider. The shared CommandLine helpers fix this: UsageRange writes "low-high", and UsageOption pads the option's start to a column. Column 21 matches where the descriptions already begin in this text, as in "  --games N" followed by blanks. If an option is ever longer than the column, the helper still leaves at least two blanks, so the text never runs together. I'll only route the computed options through it. The fixed lines stay literal, and the tune section keeps its own defaults as they are.

There is a subtle point about which default to use for speed. vexari-bot uses kDefaultComputerSpeed, while here the honest source is SimOptions' own speed field, because that is what ParseSimArgs starts from. If the two ever differ, the sim help still tells the truth about the sim. The height shown is the game's own count, as the text already explains. The server shows the height one lower, through ShownWellHeight.

Everything that uses kSimUsage, such as the --help output, the bad-option path and any header declaration, has to switch to calling SimUsage(). I still need to look up those callers. The usage now needs the rule and settings headers for LevelOfFallPeriod, Settings and kLandingsPerBottomLine, and I'll check that they are included. While I'm in the Simulator constructor, I'll also shorten the hooks setup to a designated initializer. It sets the same clock and computer pointers.

A test should check that, with the current constants, SimUsage() gives the same text as before, character for character. That covers the column padding and the joins around the computed numbers. A second test should check that the speed range shown matches what ParseSimArgs accepts. The bounds should be accepted, and one past either end should be refused. Checks like these on the bot and server texts would catch the same kind of drift there.